The statistics benchmark does not build: the default for `--files`, which depends on whether the pictures mode is on, is written in a form the compiler rejects. The benchmark should build again and keep its defaults of 300 or 10000 files.

In `main`, the default for `--files` is built by passing a conditional expression, `pictures ? "300" : "10000"`, to `QStringLiteral`. That macro only works with a real string literal. With Qt 6 it pastes a `u""` prefix onto its argument, so `u"" pictures ? ...` is ill-formed and the translation unit fails to compile. The rest of the line is fine: `--smoke` forces 12 files, and otherwise `Value` returns the argument after `--files` or the fallback. The other `QStringLiteral` calls nearby take plain literals, so they are unaffected.

I could wrap each branch in its own `QStringLiteral` inside the ternary. Since both values are short ASCII digits, `QString::fromLatin1` on the selected `const char*` is simpler and clearly correct. The cost is a runtime conversion done once at startup, which is negligible. To check the fix, the benchmark target must build. Run without `--files`, it should use 300 files in pictures mode and 10000 otherwise. `--smoke` should still use 12.